The tool shows four languages (English, German, French, Czech), but some upcoming features have no translated text yet. A curve point label, an image byte label, and a differences view are all missing. The differences view lists the fields that differ between the screen, the unit and a file. It also needs to explain that a verify found mismatches, and that a read was corrected because the unit's parameter set was invalid and the unit still holds the old values. It needs a hint that clicking shows the differences. Every one of these strings should exist in all four languages so no part of the interface falls back or shows blanks.

The message table today is a constexpr std::array of Row entries, sized by MsgKeyCount. Each row holds the English, German, French and Czech text for one MsgKey, in enum order, and the last entry is MsgPortUdevRule. Because the array's size comes from MsgKeyCount, adding keys to the enum without adding rows would still compile. The new entries would then probably be value-initialized rows with empty text, which is exactly the silent gap I want to avoid. So the enum additions and the table rows have to go in together, in the same order.

I am adding ten keys after MsgPortUdevRule and before MsgKeyCount: MsgCurvePoint, MsgImageByte, MsgDifferences, the column headers MsgDiffField, MsgDiffOnScreen, MsgDiffInUnit and MsgDiffInFile, the two explanatory sentences MsgVerifyDiffers and MsgReadCorrected, and MsgShowDifferencesHint. Putting them at the end keeps the existing rows aligned. For the labels I use a %1 placeholder, as in "Point %1" and "Byte %1", so the caller can substitute a number and each language keeps its own word order. For "unit" in German and Czech I use the ignition terms (Zündung, zapalování) to match the wording the project already uses. The French sentences keep the space before the colon. The trailing comments on each row name the key, so a reviewer can check the alignment. Clang-format will re-indent the MsgPortUdevRule comment to line up with the new block.

The callers that build the differences dialog and the tooltip still need to be written or checked. A test should check that every row from MsgCurvePoint through MsgShowDifferencesHint has non-empty text in all four languages. It should also check that the %1 rows really contain the placeholder in every language.